The point discs in the drawing do not all look alike. Depending on where a point's coordinates fall between pixels, its disc comes out lopsided, shifted or a pixel too wide or narrow. The same goes for the larger disc of a highlighted point and for the origin dot. Every point should be drawn as the same 5 × 5 disc, every highlighted point as the same 7 × 7 disc, and the origin dot as the 5 × 5 disc too. This should hold for fractional, half-pixel and negative positions alike, so that the picture reads evenly and points can be compared by eye.

Today a disc's box is probably built straight from the point's real-valued screen position. The painter then rasterises an ellipse whose corners sit at arbitrary fractions of a pixel. The number and placement of lit pixels then depends on those fractions, and the shape drifts from point to point. The same likely holds for the highlight drawn for the point selected through `debugpkt`, and for the origin dot at `origx`/`origy`.

The cure the desired behaviour asks for is to snap each box to the pixel grid before drawing. Once the box is whole-pixel aligned, the ellipse always covers the same pattern. I want a single, consistent snapping rule. The expected pixel in the test is 100 plus the floor of the coordinate, so floor is the rule to pin down. Rounding to nearest is tempting, but it flips exactly at .5 and is sensitive to values a hair either side. Truncation toward zero disagrees with floor for negatives. Antialiasing would avoid jagged shapes, but it gives no crisp, identical pattern, and the existing tests compare exact colours. So snapping it is.

The edge cases follow from that. Half-pixel offsets, values just below and just above a half, and thirds that never land exactly on anything all have to yield the same disc. Negative coordinates matter because `-0.5` floors to −1 while a cast would give 0, which would move the disc by a pixel. Large coordinates up to 1870 check that nothing accumulates with distance. The origin dot needs the same treatment. Its position comes from `origx`, so I shift it by a sub-ten offset derived from `dx`. The axes run off to the right along its middle row, so the test box around it must stop at the disc's right edge.

In the drawing code I need to look at every place that draws these discs: the plain points, the highlighted point and the origin dot. Each should go through the same snapping, so the three cannot drift apart again.

The test draws a grid of points across the whole picture (`breite`/`hoehe` set to the picture size, points on, lines off), each offset by the row's `dx`/`dy`. For every point it reads the white pixels in a 13 × 13 cell around the expected pixel and compares the bounding-box pattern against the 5 × 5 disc. It then highlights every third point in turn with points off and compares the green pattern in a 15 × 15 cell against the 7 × 7 disc. Finally it turns axes on, gives the basis a simple direction, and checks the red origin dot against the 5 × 5 disc. Comparing the whole shape as rows of characters, not only the bounding box, catches a disc that is the right size but lopsided.